The slide show's prefetched pictures are decoded on a worker thread, and that decode reaches for the picture plug-ins through a process-wide "current host". That global is going away. The prefetch should be given the plug-ins to decode with, or none, so it no longer depends on hidden global state.

Today PicturePrefetch is default-constructed and knows nothing of the plug-ins. Its Job carries only the path and the fit area, and Decode fills a TSPIBitmap with FitArea alone. Whatever picked the plug-ins for that decode probably went through TSPIs::CurrentHost(), which is being removed in favour of a plain "a host exists" flag. So the prefetch needs its own pointer to the plug-ins.

I give PicturePrefetch an explicit constructor taking a const TSPIs* that defaults to nullptr, so code that doesn't care still compiles. Null means the built-in decoder only. The header only forward-declares TSPIs. The pointer is stored as a const member declared ahead of inbox_. Start hands it into each Job, and Decode sets it on the bitmap's Host, so the worker reads it from the job rather than from a global. The host has to outlive the prefetch. The screens, which get the pointer from ScreenServices, still need a look to make sure they pass it on.

Tests should pin down two things: a prefetch built without plug-ins still decodes pictures the built-in decoder can read, and one built with a host hands that same host to the bitmap.